When the automaton of all rules is too big, the search for the rule to blame tries each rule after the found prefix on its own, building a full subset construction for every one. With many rules that each come close to a limit, this can make blaming as slow as many whole builds. The trials should share one construction's worth of work, and the prefix's last rule should be blamed once that budget is spent.

Today Determinise builds a Construction and returns the outcome of Run, and nothing outside can learn how much work Run did. In Run, the loop over subsets_ walks every NFA state of each subset and its edges, over a slot table of 512 entries, so the cost per subset scales at least with the class count k. To bound the blame trials against Limits::MaxSubsetWork, the caller needs a running total it can carry across several Determinise calls. I'll keep a work_ counter in Construction, add k for each subset processed, and expose it through Work(). Determinise gains a std::size_t* work parameter; when it is non-null it adds the construction's work to it, so one counter accumulates over many trials while every other caller can pass nullptr. Adding to the counter, instead of overwriting it, is what lets a single loop sum the trials.

The blame loop then stops once work exceeds MaxSubsetWork and blames exceeds - 1. Since the check runs before each trial, the last trial may go a little over the budget, and that is acceptable. Callers of Determinise elsewhere probably need a look to confirm they supply the new argument. A test should check that a rule which is too big on its own is still blamed when the budget allows it, and that the prefix's last rule is blamed when the budget runs out.